Destroying a THTTPServerZTIndy while clients are still connecting and being refused over its client limit causes a data race. Accepting threads still log refusals through the log events while the destructor clears them, and the thread sanitizer reports it. Teardown should be race-free even under that load.

The destructor calls DisableLogEvents() first, before anything stops accepting. It then deactivates fIDHTTPServer if it is active and not compat_zt32u, drops the IOHandler when inactive, and resets fIndySSL. According to the comments, resetting the link stops the platform server in any case and unhooks its events. So while log events are being cleared, accepting and connection threads may still be running and reading OnLogP to report a refused connection. That is an unsynchronised read against the destructor's write. The fix is to move DisableLogEvents() after fIndySSL.reset(), when no thread can log any more, and before fIDHTTPServer.reset(). Guarding the event with a lock instead would cost every log call for a problem that only exists at teardown.

A test should create the server with SetMaxClients(0) and hold one connection. Another thread should keep opening connections so refusals are logged. The test waits for at least one log line and then destroys the server, repeating a few rounds. The counter should use relaxed ordering so that waiting for it does not hide the race from the sanitizer.